Adding a unique key during a schema upgrade is slow on large tables. Before it adds the key, the upgrade always searches the whole table for duplicate rows, even when the table has none, and that search means sorting everything. Most tables are already clean, so this time is wasted. The upgrade should be fast when a table has no duplicates. It should still move later copies (including rows that differ only by a NULL) to the `_duplicates` table as it does now. It should also report how long each slow migration took, so operators can see where the time goes.

Today `uniqueKey` works like this whenever the key is missing: it calls `moveAside` first and only then runs the `ALTER TABLE ... ADD UNIQUE KEY`. If an old index is being replaced, its `DROP INDEX` is put in front of that statement. `moveAside` has to find every later copy of a row across the key columns, which is a full sort of the table. Even on a table with no duplicates at all, we pay for that sort on top of the index build. That is the waste I want to remove.

My approach is to try the key first. Adding a unique key already checks for duplicates, and when it refuses, the table is left as it was, including the `DROP INDEX` that rides in the same statement. So I run the ALTER once. Only if it fails with a duplicate-entry error do I call `moveAside` and run the same ALTER again. I considered a cheaper pre-check such as a GROUP BY ... HAVING COUNT > 1. It would still sort the whole table, so it saves nothing over letting the index build do the check. For the try, `Session` needs a method that runs a statement and tells "refused with one of these error numbers" apart from success, and throws on any other error. That means `mysqld_error.h` for `ER_DUP_ENTRY` and `ER_DUP_ENTRY_WITH_KEY_NAME`. I list both because which one comes back probably depends on the server version. The new method ends by calling `fail`. I need to check that `fail` always throws and is marked so, or the compiler will warn about a missing return.

The catch is NULLs. A unique key accepts rows that are equal except for a NULL in a key column, but `moveAside` also treats those as copies and moves them. If I only reacted to the key being refused, such rows would now stay in the table, and the result would quietly differ from before. So while building the column list I ask, per column, whether the table has any NULL there. `EXISTS` can stop at the first hit, so this should be cheap. If any column has NULLs, I skip the try and go straight to the old order: move aside, then alter.

The other cases stay as they are. If the key already exists, the only possible work is dropping the replaced index, and that runs with a plain `exec`. If nothing needs to change, I return early. The message about moved rows is still printed only when `moveAside` moves something, so a clean table now gets just the "upgrading table" line.

Since speed is the point here, I also want the upgrade to report time. In `upgrade` I take a `steady_clock` reading before the migration's tables are processed and another after its history row is inserted. I print "migration N took X s" only when the whole-second count is above zero, so quick migrations don't add noise to the output.

Tests should check the following. A table with no duplicates and no NULLs gains the key without `moveAside` running, and without the `_duplicates` message. A table with real duplicates gets them moved and then gains the key. A table with NULL-differing rows gets them moved just as before. An unrelated failure of the ALTER still throws rather than triggering `moveAside`. When the key is added and an index replaced together, the replaced index is gone afterwards in each of these paths. The timing line should appear only for migrations that take at least a second.